The sources no longer agree with the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Short switch cases are spread over two lines, where the style keeps them on one. As a result, running the formatter on almost any file produces unrelated whitespace churn, and that noise buries the real edits in reviews. I want the affected files, including the open-failure text tests, brought into line with the formatter's output. Behaviour, strings and test expectations must not change.

In this test file, `DevTypePort` is a one-line function whose body is too long for the column limit. Several rows of the `cases` table in the `OpenFailureText` test also overflow the limit: "gone", "no permission", "held", "no serial device", "local port held" and "type in the low byte only". Each of those rows packs a name, a `DevTypePort` call, a port, a braced `SerialPortProblem`-style initialiser, a bool and the expected Chinese text onto one or two long lines. The shorter rows, such as "serial, nothing found", "local port free", "any free local port" and "no link type", already fit. Nothing is wrong with the logic. The only problem is that the layout is not what the formatter produces.

The other files show the same drift in both directions. `SerialFaultText` puts each `case` label and its `return` on separate lines, where the style probably allows short case labels on a single line. `Reply`, `Int` and `makeHeader` are wrapped even though they fit. Meanwhile `validEntry`, `itemOffset`, `EntryUp`, the `messageBox` call in `btnAddClick`, and the `platform::Error` return in `LogicDownload::start` are too long. So this is not a policy change. It is a plain reformat to whatever the configured formatter emits.

I will run the formatter over these files rather than hand-edit them. For the overflowing table rows, the formatter breaks the braced initialiser one element per line, with the nested problem struct kept as a single element. The rows that fit stay on one line. That leaves the table visually uneven, but fighting it with manual alignment would just reintroduce drift. `DevTypePort` becomes a normal three-line function. I will not touch the string literals, the order of cases or any values. The UTF-8 text such as "打开失败（/dev/ttyS1 不存在）" must come out byte-identical, so I need to make sure the formatter does not split or re-encode literals.

I also need to check the edge cases. The trailing comment on `portTaken` must stay attached to its field. The `for (size_t j ...)` single-line loop body elsewhere is left as the formatter wants it. Any truncated neighbouring entries in the serial-line test table also need a look after the run, so that nothing is half-joined.

For verification, no new test is needed because behaviour is unchanged. The existing suite, including `OpenFailureText.SaysWhyInBracketsOrKeepsTheCallersText`, should build and pass exactly as before. Beyond that, I will run the formatter a second time in check mode, expecting no further changes, so the files stay stable under it.